The assistant pane's layout needs two guarantees. The margins around its content should be even: left matching right, top matching bottom. The sides should stay wider than the top and bottom, and those vertical margins should shrink when the window is low (compact mode). Also, when the divider above the conversation is dragged down, the conversation should never collapse below a useful size. It should always show a message's header and the first two lines of its text, and never claim more height than that from the results above it. Both need to be pinned by tests so they stay true.

The existing view tests check that texts are shown whole and in reading order, and that compact mode tightens the composer's size hint. Nothing checks the pane's outer insets or how small the conversation scroll area may get. Without a test, an asymmetric margin or a minimum height computed from a guess could come back unnoticed. So I want the expectations pinned first, and then I need to check that the pane code meets them. That code probably needs its layout margins and the conversation's minimum height reworked.

For the insets, I take the union of the geometries of the pane's visible direct children, so hidden widgets do not skew the box. I compare each edge with the opposite one. QRect's right() and bottom() are inclusive, so the far inset is width − 1 − right and height − 1 − bottom. I do this in normal and compact mode, processing events after toggling so the layout settles. In both modes I require the side inset to exceed the top inset. In compact mode I also require the top inset to be smaller than in normal mode.

For the conversation, I avoid a font-metrics estimate such as twice the line spacing, because it ignores document margins, block spacing and the header above the text. Instead I read the real line positions from the first bubble's text document. I walk the blocks, add each block's bounding top to each line's bottom, and take the second line's bottom, rounded up. That bubble is the welcome, which is shown from the start, and I assert it exists and has at least two lines so the test fails clearly rather than indexing out of range. I map the text view's viewport origin into the scroll area's viewport to get the offset of the header and bubble padding. I then add the scroll area's frame, the difference between its height and its viewport's height.

The test then pins that the scroll area's minimum height equals exactly frame plus text offset plus that line bottom. Exact equality covers both halves of the requirement: the conversation never hides the second line, and it takes no extra room from the results. The pane code must compute its minimum the same way for this to hold.